The review window always opens at its default size, so anyone who resizes it has to do it again every time, whether it is opened from the main window, by dropping a file, or on its own from the command line. Its size should be kept in the program's settings file and restored at the next opening. Closing the program must not lose that size or scramble where it sits in the file. A nonsense stored value should just be ignored.

The settings file already keeps the chosen module and the recording's file name as their own lines. Both `MainWindow::openReview` and the `--review` path in `main` will read a size before showing the window and write it back when `ReviewWindow::closing` fires. That calls for a pair of helpers beside `writeChosenModule`, `writeReviewWindowSize` and `readReviewWindowSize`, rather than folding the size into `ProgramPreferences`. The size is written at any moment a review window closes, not only at program close, so it should be a single key written on its own, the way the file name is. The stored form I intend is "ReviewWindowSize=1024x640". A value that does not parse, such as "huge", must give an invalid QSize, so the callers' `isValid()` check leaves the default size alone.

The risk is `writePreferencesAtClose`. When the file lacks the documented keys, it adds them, and it must not drop the size line or move it among them. The test should start from a file holding only a chosen module, write the size, and check that it reads back. After a close-time write, the size line should sit right after the appended keys and just before `ChosenModule=`, near the end of the file. It should still read back as 1024x640. The test should also check that a garbage value reads as invalid.